The consumer dialog and its neighbours identify network element classes by bare numbers. The consumer dialog does this in three places: the preview is created with 4, its symbol is fetched with 3, and the new consumer is added with 3. Nobody reading these calls can tell which element type is meant, and a wrong digit would go unnoticed. Every place that names an element class should say which class it means by name, while behaving exactly as it does today.

In frmVerbraucher, Init builds the preview distribution with NeuesElement(4). ZeigeSymbol asks GibSymbolBild for class 3, and GetDaten creates the new consumer through oNetz->AddObject(3, QString(), -1). The 3 means consumer and the 4 means distribution. Only someone who knows the class table can see that, and frmZweig has the same problem with its switch over 2, 5, 6–13 and 15. The need here is readability, not a behaviour fix.

I'll use the named class ids from the shared KlassenIds header. In this file that means klasse::Verteilung for the preview and klasse::Verbraucher for the symbol lookup and the object creation. I prefer this to local constants or comments in each dialog because frmZweig, its tests and the catalogue test all use the same ids and should share one definition. The names have to keep the same integer values, so nothing changes at runtime. They also need to convert to the int16_t parameters and work as case labels in frmZweig's switch. In frmZweig, a local variable called klasse would shadow the namespace, so I'll rename it to intKlasse wherever it appears.

This file needs only the extra include and the three call sites. The frmZweig sources, their tests and the VerbraucherKatalog test get the same treatment, and other dialogs probably still need a look for numeric class ids. For tests, the existing ones should pass unchanged, since the values are identical. Where tests check class numbers, such as Zeile().Klasse(…) equal to 2 or 5, comparing against the named ids pins down that each name maps to the old number.